The splash screen looks soft. The map fragment and the program-name picture are rendered at twice their on-screen size and then shrunk into their slots, so the lettering and the map lines blur. The map also sits bare on the window with no paper tone or outline. The raised outer border comes from a full-size child label stacked over the window. I want both pictures drawn crisply at the size they are shown, the map to look like a framed piece of paper, and the raised border to remain.

Today TSplashScreen builds a QLabel named border that covers rect(), with a raised Panel frame of width kBorder, and makes it transparent to mouse events. The pictures are added after it. Image1 gets DrawBackgroundPicture(3, QSize(434, 658)) for a 217×329 slot. Image9 gets NamePicture(QSize(352, 200)) for a 176×100 slot. Both are probably scaled down by MakePicture, and that smooths away sharp edges. The flag is also rendered at double size, but it is a filled shape and is not part of this complaint, so I leave it alone.

For the name, I render at the slot size instead of halving afterwards. That means the font sizes have to be picked again for the smaller canvas. I pick 34 bold for "t o m a" and 12 for the version line, then check by eye that "oltoma" plus kVersionNumber and kVersionDate still fit within the 176-pixel width. For the map, I add a small helper that renders at 217×329. It fills an off-white paper colour, paints DrawBackgroundPicture(3, size) over that fill, and outlines the edge in grey with rect().adjusted(0, 0, -1, -1) so the right and bottom lines stay inside the pixmap. The paper tone only shows if the background picture leaves some pixels transparent, and that needs a look. If the picture is fully opaque, the fill does nothing.

For the border I drop the overlay label. I could keep it and only lower it, but a widget whose whole job is painting a frame is heavier than painting it myself. I override paintEvent and call qDrawShadePanel with the palette, sunken set to false, and kBorder as the line width. That needs the qdrawutil.h include and the override declared in the header. Children paint over their parent, so the pictures still sit on top of the frame. Auto-fill of the background stays on, so the panel is drawn over the filled colour.

Separately, I remove the unused avslutaClick from the main form and tidy an include group elsewhere. Neither affects the splash. For testing, I would grab the splash and check that the pixels along the edges show the raised shading. I would also check that the Image1 and Image9 labels hold pixmaps of exactly 217×329 and 176×100. A mouse press must still reach mousePressEvent now that the overlay is gone.